The HttpAgent test for a folded first header, sent after an earlier answer, only checks that the request fails. It should pin down that no answer comes back and that the error names the URL and says why the header is malformed. A regression could otherwise pass unnoticed.

The test sends a normal request to /first, then one to /folded, whose answer starts its headers with a folded continuation line. Today it only expects folded.ok() to be false, then checks that a request to /after still succeeds with body "/after". Any failure would satisfy the middle check, even the wrong one, such as a timeout or an answer carrying a bad status. I want the test to say which failure it is: no answer at all, and exactly the refusal message.

So I assert has_answer() is false, which is stronger than !ok(). Then I compare error().message() in full: "HTTP error: " followed by the base URL plus "/folded", then ": malformed answer header (a folded line before the first header)". I use an exact match, not a substring, so a change in the URL prefix or the wording shows up. The follow-up /after check stays as it is and still proves the agent recovers cleanly. I still need to confirm that the agent produces this exact text today.